Printing from the trend detail window, like the other print, copy and export commands, still checks for a missing printer or export-text source. When one is absent it shows a "not available in this version" message. These services are always there now. The dead fallbacks and their messages should go, and each command should use the service directly.

Right now frmIntermittence::printTrend takes m_main.Printer as a raw pointer. If that pointer is null, it shows a "Printing is not available in this version." box and returns. Otherwise it builds the PrintRequest and calls printer->GoPrinter. The frmMain commands and CertificateCommand::PrintCertificate have the same kind of null checks, and so do the places that use ExportText, TrendWindow and Certificates. The frmMain members are becoming reference-like holders that always point at a real service, used through get() or an implicit conversion. Once that is done the null branches can never run. Keeping them would suggest a state that no longer exists.

In this window I drop the local pointer and the guard, and call m_main.Printer.get().GoPrinter(request) directly. How the request is built stays as it is. The tests have to assign the fake printer and export text as objects, not addresses. The test that checked the "not available" message when there was no printer or export text no longer applies and goes. The print tests should still check that the request reaches the printer and that no dialog is asked.